The statistics import checks each line of a time-line file (whole numbers, real numbers, the four cell counters, date lines), but those checks are private to the importer. The only way to test them is to build a complete statistics file and import it. That makes it hard to pin down the exact rules: which number spellings are accepted, where overflow starts, and whether infinities are refused. Please make the single-line readers reachable from tests, with their documented rules, and add tests for the whole-number and real-number rules.

Today the importer keeps every line reader in its anonymous namespace. `parseInteger` trims blanks, drops one leading '+', and accepts the text only if the conversion reports no error and consumes everything. `parseReal` does the same and also requires `std::isfinite`. `parseCellCounters` splits four blank-separated tokens through `parseInteger`, rejects any leftover text, and keeps the low bits. `parseDateLine` reads "9-Sep-09" with the help of `parseDigits`. The callers are `readCounterBlock`, `readDay` and `isZeroLine`, and they reach these readers only through a full file.

I want these four readers declared in the importer's header, next to `readTimeLineStatistics`, so a test can call them directly. Once they leave the anonymous namespace they live at global scope. Names like `parseInteger` or `parseReal` are too generic there and could clash with something elsewhere in the project. So I am giving them a statistics prefix: `parseStatisticsInteger`, `parseStatisticsReal`, `parseCellCounterLine` and `parseStatisticsDateLine`. The descriptive comments move to the header, where callers will read them. The date-line comment there also lists its result codes: 0, 27 for no month, 28 for no "-" after it, 33 for no such date. A friend hook or a separate test-only header would also work. But these readers are plain functions with no state, and a small public surface is simpler than either.

Rearranging the file is mostly moving code around. `parseDigits` is a helper used only by the date reader, so it stays private: I move it up and close the anonymous namespace right after it. The four readers follow, outside any namespace. Then I reopen the anonymous namespace for `readCounterBlock`, `readCounterBlocks`, `readDay` and the rest, and the existing closing brace after `isZeroLine` ends it. Every internal call site has to use the new names. That means the integer calls in `parseCellCounterLine`, the cell-counter call in `readCounterBlock`, the date and number calls in `readDay`, and the zero check in `isZeroLine`. The behaviour of the readers does not change, only their names and where they are visible. The header already uses `CellCounters` in its data struct, probably, so the new declaration should compile without new includes, but that needs a look.

The tests should pin down the edge cases of the integer rule. Accepted: "0", " 7 " with blanks around, "+5", a negative like "-32769", and exactly 2147483647. Rejected: 2147483648, empty text, text of blanks only, "1 2", "0x10", "5.0", "++5" (only one '+' is stripped), and a lone "-". The value should only be checked when parsing succeeds. That is why the test seeds it with a sentinel and compares it only when the parse is expected to succeed.

For reals, a Delphi-style " 2.34500000000000E+003" must give 2345. Also accepted: "-1.5e-3", a bare "42", and "+.5". Rejected: "1e400", which is out of range; "nan" and "-inf", which the finiteness check refuses even if the conversion accepts them; "0x1p3", where conversion probably stops at the 'x' and so fails the full-consumption check; the comma decimal "3,5"; and empty text. I compare values with `EXPECT_DOUBLE_EQ` because of rounding.

I am leaving cell-counter and date tests for later. Their rules are documented now and can be added the same way. The existing file-level slot tests should keep passing unchanged, and that confirms the renaming did not alter the import itself.